Adding a timestamp to an existing signature still goes through the older PKCS#7 helper class, both to read the signer's signature value and to insert the timestamp token into the signed data. We want this path to use the project's own ASN.1 PKCS#7 handling and the shared signing code instead, so timestamping no longer depends on that helper. Callers should see the same results as today: the same "no signature" and "no buffer" error codes, the same choice of signer by index, and the same grown output buffer.

Today `CSignMessage::addTimestamp` takes the encoded length of the signed data from `encodedLength`. If that length is non-zero, it asks `CPKCS7SSL::GetSignatureBlobSize` for the size of the signature of `signerIndex` (passing `true`), allocates a vector and fills it with `GetSignatureBlob`. If the size call fails or the fill fails, the vector ends up empty and the function returns `SM_TS_NO_SIGNATURE`. Later it copies the data into a larger `grown` buffer, sized by the data length plus the token length plus `kTimestampAttributeRoom`. It then calls `CPKCS7SSL::AddTimeStamp` and maps a non-zero return to `SM_TS_NO_BUFFER`. Those three calls are the only things in this flow that need the helper class.

For reading the signature, I'll add a small function in the anonymous namespace. It builds a `CAsn1_Pkcs7` over the data, checks `getError()`, and copies out the bytes of the `CAsn1_OctetString` returned by `getSignature(signerIndex, true)`. One catch: the PKCS#7 model only parses outer headers with at most three length bytes, which is five header bytes in all. So I'll read the header first with `CASN1::readHeader` and return an empty value if the read fails or `headerLength` exceeds that limit. An empty value also covers zero length, a parse error, no signer at that index, and an empty octet string. Each of these falls through to the existing `SM_TS_NO_SIGNATURE` branch, so the caller's behaviour doesn't change. Doing this before the model is built avoids handing it input it can't describe.

For the insert, the code already has timestamp-attribute logic under `sign/`. I'll call `vn_sign::insert_timestamp_token` with the same arguments: buffer, in/out length, token, token length and capacity. It reports success as a boolean, so the check becomes a negation rather than a comparison against zero. The include of `PKCS7SSL.h` gets swapped for `Asn1Pkcs7.h` and `sign/TimestampAttribute.h`. I still need to confirm that the insert function updates `newLength` exactly the way `AddTimeStamp` did. Other code may still use the helper class, and I should check that before touching the build.

Tests should pin down several things. The extracted signature must match, byte for byte, what the old helper returned, for more than one signer index. A missing signer or a malformed input must yield `SM_TS_NO_SIGNATURE`. An outer header longer than five bytes must be rejected the same way. A successful insert must produce the same output as before, and a buffer that is too small must still return `SM_TS_NO_BUFFER`.